If the user's description format would grow too long once the speeds are filled in (many speed placeholders and a very large reported speed), starting the eMule feed does not end cleanly. The user should get a plain warning that the description would be too long. Nothing of the failed start should remain, and whatever ran before should be restored exactly as the user had it.

In `ModeController::switchFeed`, any exception from `feed->start(interval)` is caught by a catch-all that calls `undoStart(watch, feedMode)` and rethrows. So a format that cannot be filled in escapes the start as an exception, and the user never gets a clear message. I want to catch the feed's `DescriptionTooLong` on its own, before the catch-all. In that case I undo the start the same way, show "Opis z formatowania byłby za długi!" as a warning titled "Brio - Error" only while `watch.alive()`, and return false. Other exceptions still go through the rethrow path, because they are not conditions the user can fix. While I am in this function, I also note that a file rejected as too large already gets its own box from `readWholeFile`. Today the generic bad-path box then follows it, and that path is not actually wrong. Giving `readWholeFile` an optional `failure` out-code lets `switchFeed` skip the second box for `kFileTooLarge`.

The test sets up a cycling state first. It then sets a format of 1300 `{DownSpeed}` placeholders and writes an onlinesig.dat with a 64-digit down speed. It checks that `startEmule` returns false and that exactly that one box appears. It also checks that `emuleFeed()` is null, the mode is `kNone`, no timers run, and the shown texts end at "E1", "saved". That last part confirms the previous state came back.